Extras needs a Preview command that shows the document being edited in the built-in browser, with its current unsaved text and the pictures and style sheets from its folder. Today the browser page does not count the preview's own address scheme as one it displays, so preview pages would not show.

WebBrowserPage::IsShownScheme keeps a fixed list of schemes that the page displays itself: http, https, file, about, data, blob, qrc, view-source, javascript and filesystem. It lowercases the scheme and checks it against that list. The preview pages are served by the program under a custom scheme, PreviewPages::Scheme ("webrix-preview"). That scheme is not in the list, so a preview address would probably be treated as one to hand off elsewhere rather than shown in the window. I could special-case preview URLs in the navigation handling. Adding the scheme to the same list is smaller, and it keeps one source of truth for what the page displays. I take the name from PreviewPages::Scheme through QString::fromLatin1 instead of repeating the literal, so the two cannot drift apart. The name is already lowercase, which matters because the check lowercases the incoming scheme.

The list becomes one item per line to fit the longer entry. Registering the scheme with the engine and installing the handler happen elsewhere, and so does loading a given address in frmBuiltInBrowser. A test should pin down that running mnuExtrasPreview opens a browser window, that its title comes from the editor's unsaved text, and that the page gets its folder's style sheet applied.